The pattern collector and replay tests do not match the project's code formatter. Several entries in the corner-move case table are wrapped by hand: the description is on one line and the remaining fields are packed onto the next, and some single-line entries run past the line limit. One trailing comment in the capture test is also out of column with the comment above it. Running the formatter therefore rewrites the file, which fails any format check and adds noise to unrelated changes. The file should be formatter-clean, with no change to what the tests check.

The `CornerMovesInTheirFrame` test is driven by a table of `Case` initializers. Each one holds a description, a move list, a board size, a corner constant such as `kUpperLeft` or `kUpperRight`, the expected pattern bytes, and a trailing count. Some entries fit on one line. Others were split by hand, with the description alone and all the other fields crowded onto a second line, or with a break placed just before the expected bytes. Some one-line entries, such as the "upper right corner" and "answering a stone outside the corner" cases, are longer than the formatter accepts. The formatter's rule is that an initializer which does not fit on one line gets one field per line. The hand-made splits follow neither that rule nor the single-line form, so the formatter changes them all.

I'll make the file match what the formatter produces. Every entry that is too long for one line gets its description, moves, board size, corner, bytes and count each on a separate line, aligned under the opening brace. Entries that already fit, such as the 13-line board case, the "far from every pattern move" case and the "without that stone" case, stay on one line. I'm not going to force every entry into the vertical layout for the sake of consistency, because the formatter would join the short ones back together and the check would fail again. Matching the tool is the goal, not a hand-picked style.

In `CapturesCountOnlyTheLibertiesInsideTheRegion`, the `// (11,5) black` comment sits a couple of columns right of the `// (12,5)` comment on the line above. The formatter aligns consecutive trailing comments, so I'll move it left to line up. I change only whitespace and leave the `board[5 * 5 + 2] & 3` expression and its expected value alone.

None of this should change the tests' meaning, so I need to check that every field survives the reflow unchanged and in order. That means the coordinates, the sizes 19 and 13, the corner constants, the bytes such as 0x33, 0xEE, 0x25 and 0x52, and the final 0, 1 or 2. The risk is dropping or swapping a value while rebreaking lines. Other test files in the project may have the same drift and probably need the formatter run over them as well.

No new test is needed. The existing tests still have to compile and pass with the same results as before. After that, running the formatter on the file should leave it unchanged. That confirms both the layout and the comment alignment are what the tool expects.